The parameterized frame tests currently appear under opaque numeric index suffixes, so a failure report does not say which image or which loading depth broke. Each case's name should instead show the source file and whether it was loaded deep or as 8-bit.

Right now both instantiations of ShippedFrame, EightBit and SixteenBit, fall back on gtest's default naming. That default only appends an index to each case, so a failing EightBit case does not reveal which of the six PNGs it used or which Bool value it got. FrameCase is a tuple, so I can pass a name generator as the last argument of INSTANTIATE_TEST_SUITE_P. The generator reads get<0>, the path, and get<1>, the deep flag. Printing the tuple's own values is no good, because paths contain '/' and '.', and gtest rejects names with those characters. So I use std::filesystem::path's stem and add "_deep" or "_8bit". This probably needs <filesystem> included, if it is not already.

The names must be unique within each instantiation. "small/s00_aliased.png" and "h01_aliased.png" have different stems, so dropping the directory causes no clash. The one sixteen-bit case comes out as "h00_aliased16_deep". Any later file added with the same stem in another directory would collide, and gtest would report that at startup. To check, I list the tests and confirm each name is readable and unique.